Removing the files that cut-short workbook stores leave behind deletes everything matching the leftover name rules, whatever its age. If that pass runs while a store is under way, it can take that store's live files. Only files written before a given moment should go.

Today KvRemoveStoreLeftovers takes the temporary folder and the job folders. It removes every hidden copy and every store file in the office's private folder that KvIsStoreLeftover accepts, and it reports the paths it removed. That was fine while the service ran it in Start before any step began. Start now notes FStartedAt and only marks the pass as pending. So the pass probably runs later, when stores may already be writing, and a live file looks exactly like a leftover by name.

I'll add a WrittenBefore cutoff and skip any file whose last write time is at or after it. A file whose write time cannot be read is left in place rather than removed. The caller passes FStartedAt, since stores start with the steps and anything older is a leftover. Keeping the rule a time comparison keeps this a pure file-name and one-pass function, with no need to track running stores.

The parameter defaults to file_time_type::max(), so other callers should keep their behaviour, though they may still need a look. The header needs <filesystem>. A test should check that an older leftover is removed while one written after the cutoff survives.